Today the command line accepts a flag given twice, such as `--cli --cli`, and quietly ignores the repeat. It also mixes `--simulate` and `--simulate=N` without complaint, and it accepts pairs where one option has no effect: `--recover` with `--status`, `--trace` with `--list`, and `--all` with `--watch`. A repeat is more often a slip than a wish, so each of these should be refused with an error that names the options involved. Only `--serial`, `--sim-fault` and `--sim-box` stay repeatable. The `--help` text should also fit 80 columns and present its synopsis forms so help2man can build the manual page.

In `ParseCommandLine`, a flag found by `FindFlag` is simply set to true, so a second occurrence is accepted and changes nothing; the test row for `--cli --cli` even expects success. Value options already reject a second occurrence, as the header comment says for single-valued options. The `--simulate=N` branch parses the count and probably sets `simulate` as well, but nothing in it checks whether `--simulate` or an earlier `--simulate=N` came first. The user gets whichever one happens to win, with no sign that the two clashed.

I want flags to behave like value options do now. In the flag branch I check the member through the pointer-to-member before setting it, and report "option '<longName>' given twice". Using `longName` means `-h --help` and `-V -V` report `--help` and `--version`, which is what the user should look up. `--simulate` and `--simulate=N` are one option in two spellings, so both paths share one message. That message spells out the difference, since a second spelling is likely a confusion between "one box" and "N boxes". I keep that text in a constant next to `kSimulateCount` so the two paths cannot drift apart. Putting the check in `CheckCombination` would not work here, because by then the parsed options have lost the fact that a flag came twice.

For the pairs where one option has no effect, `CheckCombination` is the natural place, next to the existing `--recover`/`--list` rule. `--status` sends only VER and IICR and changes no box, so `--recover` beside it does nothing. `--list` opens no box, so a trace file would stay empty. `--watch` versus `--all` cannot go there, because `ParseCommandLine` sets `all` whenever `watch` is set. That check has to come just before the implication, otherwise every `--watch` would look like it came with `--all`. The order matters for `--recover`/`--status` too. I place it before the `--identify` rule so the error names the pair the user most likely wrote.

The usage text has lines over 80 columns. Its continuation lines also start with plain spaces, where help2man looks for "or:" to split the synopsis forms. I rewrap each option description to fit 80 columns, and give every synopsis form a single "or:" line. The long multi-box form loses its optional extras, which move into a short sentence after the synopsis. That sentence also says every form takes `--simulate`, so the first form no longer has to list it. A line after the option list says which options may be repeated. The header comment on `ParseCommandLine` needs to name the repeatable ones, and to say that `--help` and `--version` answer only when the rest of the command line is sound. The fuzz target's property list needs the two new pairs, and a check that nothing but the repeatable options arrives twice.

Tests should pin down each repeat. That covers every flag, including `-h --help` reporting `--help` and `-V -V` reporting `--version`. It covers `--simulate` against `--simulate=N` in both orders, and two `--simulate=N`. It also covers value options mixing the separate and `=` forms, like `--identify A --identify=A`. Each pair should be refused with an error that names both options, and the `--cli --cli` row flips from success to an error.

It is also worth checking that `--serial` given several times still parses, as do `--sim-fault` and `--sim-box`, since they go through the value path. A test could also assert that no line of `UsageText` exceeds 80 columns, so the wrapping does not regress.